Today Tovren keeps Address.ini, TND.dbx and the Error and Trace logs all in one folder: the program's own, or the one --home or TOVREN_HOME names. An installed program usually cannot write beside itself. An Address.ini placed there by an administrator should also be honoured without being overwritten. The main window's start-up should be able to take its settings, book and logs from separate places. When Address.ini is only to be read, it should still open the chosen book and simply not remember the choice.

At the moment MDIForm_Load builds the path of Address.ini with programFile, which means the book's folder. It also points the error handler at programFolder(). That single folder was all there was. The shared code now splits this into a ProgramFolders record with settings, book and logs folders and a settingsReadOnly flag, and it offers settingsFile() for the path of Address.ini. So the load code should read Address.ini through settingsFile() and give the handler programFolders().logs as its destination. Otherwise the logs and the settings would still go to the book's folder, or to the executable's, even once they have been chosen apart.

The subtle part is useDatabase. Today it writes the Jet provider when a chosen file replaces a PostgreSQL book, then sets the connection string, then writes the Data Source. When Address.ini is read-only, nothing may be written to it, but the program still has to open the book it settled on. So I set the connection string first and return before any writeProfileString when settingsReadOnly is true. I don't want to lean on a failed write being harmless, because the file may well be writable by this person even though it belongs to whoever installed it. The comment above the function should say that a read-only Address.ini, like a folder that can't be written, only means the choice is not remembered.

A test should pin down a few things. With settingsReadOnly set, useDatabase still changes connectionString(). The ini stays byte for byte the same, including the chosen-file case where it would otherwise flip the provider. Logs should land in the logs folder, and the settings should be read from the settings folder when those differ from the book's. While here I'll also fix the indentation of the showNotice continuation lines.